The sanitizer build fails under clang 19: sorting the value labels in a column by height goes through a standard library routine that clang 19 flags as deprecated, and that warning breaks the build. The sanitizer build should compile again, and label stacking, including the order of labels at equal heights, must stay the same.

StackColumn takes a column of ValueLabel pointers and sorts them by their top with std::stable_sort. It then walks adjacent pairs, upper and lower, to push overlapping labels apart. The stable sort matters, because labels with the same top have to keep the order of their lines. Under clang 19 the library's stable_sort calls something marked deprecated, and the sanitizer build treats that as fatal. So the fix is to stop calling it.

A column only holds two or three labels, so I'll write a small insertion sort in place. It swaps only while column[j]->top is strictly less than the one before it, which keeps it stable, exactly what the stable sort guaranteed. std::swap needs <utility>. The loops do nothing for empty or single-label columns. A test should check that labels come out in ascending top order, that equal tops keep their input order, and that the sanitizer build passes.